When the database is locked while an embedded object is still open in its external server, the editing session is not ended the way it should be. The server's unsaved work may be lost, and the object may stay held. Before a lock, the server should be asked to end the way it is when the desktop session ends, so it can save, and what it saved should be written back. If it still holds the object, the user should decide whether the database stays open.

Today the container can only end a session through EndEditing. That reads back the file and, if the server is still running, stops it through StopServer. StopServer sends terminate, waits up to 2000 ms, then kills the process if it has not ended. That is fine for an explicit end, but a lock needs a gentler first step whose outcome the caller can check. I want a method that syncs from the file and sends SIGTERM if the server runs. It then waits up to a configurable end wait (default 3000, settable for tests) and finishes the session only if nothing still holds the object. Holding means the server is still running, the object was handed over, or the lock file exists. When the method returns false, the document asks the user and may fall back to EndEditing.

Falling back must not send a second SIGTERM. So the container records that the server was already asked to end and had its time. StopServer then skips its own terminate and goes straight to kill if the process still runs. RunVerb resets this flag for each new session. Tests should pin down three things: a server that saves on SIGTERM has its change written back before the lock, a server that keeps running leads to the question, and refusing the question leaves the database open.